When Drukvink updates itself, it writes the new release to a hidden file beside the executable and then swaps it in. If the process is killed or the power fails before the swap, that half-written file stays behind for good, and it can be as large as a whole release. Repeated interruptions pile up these leftovers. On the next start, a self-updating copy should clear away exactly those leftovers from its own interrupted installs, log each one it removes, and leave everything else in the directory alone.

Today `temporary_name` builds the name of the new file as a dot, the target's file name, ".update-", and sixteen lowercase hex digits from eight random bytes. When the new file fails to write, it is removed again, but nothing handles the case where the process dies before it can clean up. I want a sweep at start-up, so the format has to be recognised, not just produced. I am moving the prefix into a helper and turning the byte count into a constant. That way the builder and a matcher share one definition and cannot drift apart. The matcher needs the exact prefix, exactly twice the byte count in length, and only the characters 0–9 and a–f after the prefix. Anything looser could take files that are not ours.

For the sweep, I open the executable's directory and check each entry whose name matches with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I skip anything that is not a regular file owned by the effective uid, and I remove the rest with `unlinkat` on that directory descriptor. Failures are not errors: an empty file name, a directory that will not open or a failed unlink all just give fewer entries in the returned list. Start-up must never fail because of housekeeping. `Application::start_up` calls the sweep only on the branch that starts the update loop, so package-managed copies are left alone. It also skips the call when `options_.executable` is empty, because tests probably leave it unset. For that, `StartupOptions` gains an executable path, and `main` fills it in. Each path that is removed goes to the log.

The tests should cover near misses that must stay put: a name one digit short, uppercase hex, another program's prefix, a name without the leading dot, and a directory whose name matches the pattern. Only the real leftover should be returned, and the target's bytes must be unchanged. A start-up test should check that the leftover is gone, the program is still there, and the log line mentions the removed path.